Today the study state is one flat record holding everything: the series, the study settings, the results, the plot set-up, window bookkeeping, error numbers, and even constants like pi and the factorial table. Every computation takes that whole record. Split it into meaningful parts, so that each function takes and can change only what it really needs. Constants should no longer be per-instance data that initialise() fills in.

At present Dimension derives from StudyFields. It needs hand-written constructors and a copy assignment only to point ScriptMath.windowIerr back at its own ierr. Its initialise() computes PiValue and the Factorials table into the instance on every call. It also resets the results counters and clears ScratchText and FileName. Once the fields are grouped into series, study, results, plot, window and errors, the pointer fix-up belongs with the pair it concerns. ErrorState now takes care of it in its own constructors, so Dimension's three special members can go and the defaults will be enough. Pi and the factorials don't depend on any study, so I make them free functions. The factorial table is built once in a lazily initialised static, using the same recurrence up to kFactorialTop. PiValue() returns the same 4·atan(1).

initialise() then only touches results and window.FileName. ScratchText no longer exists. Every caller has to move to the new member paths, for example d.series.Kind in place of SeriesType, and ShownTermCount and DescribeSeries now take a Series. The file-reader test should still check that the period read for "*" equals exactly PiValue() + PiValue(). It should also check that a copy's ScriptMath keeps writing into the copy's own ierr.